When reading a config file or a server reply fails, the log line for the caught exception repeats the parser's message. That message quotes the bytes it stopped at, which can be a token or ticket. Such logs should say only the kind of error and where it happened.

Today every catch site around parsing (load_from_json, read_guarded, apply_detail_or_log, the guarded wrappers, parse_sdp_message, the networking road) logs or forwards e.what() verbatim. For nlohmann's parse_error, what() includes "last read: ..." with the bytes at the failure point. If that point is inside a token in the configuration file or a ticket in a reply, the secret lands in the log. The masking sink cannot catch it, because the value was never remembered as a secret. I want one function beside log_file_name in this header, taking a std::exception and returning a string, that the call sites use in place of what(). I'd rather not scrub parser text at each site.

For nlohmann exceptions the function should give the kind and id, plus the byte position for parse_error, e.g. "parse_error.101 at byte 57" or "type_error.302". Boost's json_parser_error should give its kind and line. ptree_bad_data should give just its name. Any other exception keeps its own what(). Call sites that need a const char* take c_str() of the returned string. Tests should pin down that a malformed JSON with a secret-looking token yields no token text, that the byte and line numbers appear, and that an ordinary runtime_error passes through unchanged.